The Select button's file dialog only offers logo bitmaps (*.bmp), so a user who has an ordinary picture (PNG, JPEG, GIF, TIFF or a BMP that is no valid logo) has to convert it to the logo format with some other tool first. The wanted outcome: the dialog also offers the common picture types, and choosing one that is not already a logo leads the user through converting it and saving the result as a logo, which then becomes the chosen path. If the user cancels, nothing is chosen. If the picture is damaged, a message box says so.

Today MainDialog's Select asks for a file through m_fileHook or the system dialog with a "*.bmp" filter, and puts whatever path comes back into the logo path field. It has no idea of a picture that is not a logo. I want a private ImportPicture(path) on MainDialog. It runs the conversion dialog and returns the saved logo's path, or nullopt when the user cancels or the picture can't be decoded. A damaged picture is reported in a message box, so the caller only has to decide whether to fill the field. The filter keeps the logo entry first and unchanged, and adds a "Pictures (...)" entry after it.

The conversion dialog ends in a save dialog, and tests must be able to get past that without a person. So I add a SaveHook beside FileHook. It receives the proposed name and returns the chosen one or nullopt. The existing hook style stays consistent this way, instead of tests poking the system save box.

The conversion dialog should open centred on the main window, the same way the About box is. CentreOnOwner is currently a file-local helper in the .cpp, so I move it to a declaration in the header next to CentredOrigin, and the conversion dialog's code can reuse it. I'm also moving the preview painting out to a shared painter, probably so the conversion dialog can draw its preview with it.

Tests should pin down several things: the exact filter string with both entries and the picture dialog's title, a real picture going through conversion via the save hook, what happens on cancel, and the damaged-picture message.